Importing a large GEDCOM file reads and filters every piece of text twice: once to look for the AgelongTree mark and the "Picture" records, and once to convert persons and families. In nearly every file, both of these sit in the header or are absent, so the whole first pass is usually wasted time on big files. The import should skip that full pass when it isn't needed. It must give exactly the same database, line total, object-link count, pictures and AgelongTree handling as today, including for files where these appear late.

Today ImportGedcomFile runs ForEachPiece twice over every piece. The first pass reads each piece, runs FilterGedcomText and counts lines from the spans. Only when the text contains "AgelongTree" or "Picture" does it tokenize the piece, record the mark and parse pictures. Then it calls IndexRecords. The second pass reads and filters every piece again, tokenizes it and parses individuals and families. The persons of every piece depend on the survey result: PrepareGedcomOsoba takes agelongTree, and AddGedcomOsoba reads doc's pictures. So the survey has to be finished before conversion starts, and that ordering is why the file is walked twice.

My plan is to be optimistic. I survey only the first piece, then convert all pieces. During conversion each worker already has the tokenized piece, so it can cheaply tell whether that piece holds something the survey would have found. That is either the AgelongTree mark while the surveyed value is still false, or a level-0 token whose value is "Picture". I keep the existing contains(u"Picture") test as a cheap filter before scanning tokens. If such a piece appears beyond the surveyed range, the conversion so far is invalid. I then discard it, survey all pieces and convert again without checking. The rare file pays for three passes, and the common file pays for one plus a tiny survey.

To stop early, ForEachPiece needs a way out. I'll have consume return bool and ForEachPiece return whether it completed. On false, the consuming thread sets next to count under the mutex, so workers finish the pieces they have begun but start no more. The threads are still joined as before. The sequential branch just returns on the first false. The flag has to go through consume, not work, because consume runs in piece order. Only then does stopping at the first flagged piece guarantee that nothing after it has been added to the database.

Restarting means undoing state, and this is where I need care. Convert clears osoby_, personIds_ and records_ at its start. But AddGedcomOsoba touches baza, and the survey appended to doc. So on fallback I clear baza, reset LicznikId to 0, and reset doc.agelongTree, doc.pictures and doc.objeLinkCount. I still need to check that nothing else in baza or doc is changed by AddGedcomOsoba. The line total moves out of the survey, since the survey no longer sees every piece. It now comes from part.lines.size() in conversion and is set after the run. I should confirm this equals the old span count. To keep the shared state and the two passes tidy, I'll put this in a small class that owns the pieces, workers, osoby, id map and records. ImportGedcomFile then only builds that class and runs it.

There are edge cases. Piece 0 is never checked, since it was surveyed. A piece flagged as unsurveyed skips parsing and returns right away, so the stop is quick. If AgelongTree is already known to be true, a later mark doesn't force a restart. Survey(1) assumes there is at least one piece, and that probably holds for an empty file, but it needs a look. Families are still resolved only after all persons are in, using the ids from the final pass.

Tests should use a small pieceBytes so the file splits into several pieces. Then they should check that a file with a "Picture" record, and another with the AgelongTree mark, only in a later piece imports exactly as it would from a single piece. That means the same persons, ids starting fresh, families, pictures, objeLinkCount and lineTotal. A file with neither should also match, and lineTotal should match the line count of the whole file.